The helper that builds an interaction from a method, URL, body and headers, and raises ValueError with a prefix when the URL does not parse, is private to the recording members. New exchange-reading code for HTTP client requests needs the same behaviour and the same error text. Make it shared so both paths report bad URLs identically.

Right now build_interaction sits in an anonymous namespace in the file that defines Record, RecordError and RecordFathomlineInteractions. It calls openapi::Interaction::create and, on failure, raises PyExc_ValueError with the given prefix followed by http::url_error_text of the error. The new exchange code reads requests, werkzeug/Django test-client and httpx objects into interactions. It needs exactly this, and copying it would let the two error messages drift apart. So I am moving the function out of the anonymous namespace into the shared conversion file, next to get_body_attr and read_response_object. I am declaring it in the header with a comment that states the ValueError format.

The body is unchanged, only reflowed, so existing callers in the recording members keep their behaviour once they include the header. I need to check that nothing else in that file relied on the local copy being internal. Tests should pin down that an unparsable URL still gives ValueError with the caller's prefix in front of the parser's text, both through record and through the new exchange path.